Parsing large XML-RPC replies, such as lists of posts or terms made of many structs, spends too much time copying each struct member's name and value around. It also does extra work per end tag and keeps a cache of member orders whose cost is unclear. The parser should get faster on these replies and hold less state per open element. What it produces must not change: members sorted by name, nameless members dropped, valueless members holding an empty string, null-valued members removed, and dates in "_gmt" members read as UTC.

Today each `Node` on the parser's stack carries a full `Value` and a `std::u16string` key, even though only member nodes use them. When a member's `<name>` ends, the name is written into `parentNode->key`. When its `<value>` ends, `giveToParent` moves the value into `parent.value`. When the member itself ends, `giveToParent` runs again with the struct as parent and moves key and value once more, via `m_members.emplace_back`. So every member is moved twice, and every node, including the many value nodes, is as large as a `Value` plus a string. On top of that, `endElement` calls `tagOf(name)` on every end tag while a node is open, and `dictionaryOfNode` consults `knownMemberOrder`. That cache compares every member name against up to four kept kinds, and on a miss it sorts and checks for repeats before `Dictionary::fromMembers` ever runs.

I want each member to be built in its final place. When `<member>` opens directly inside a struct, I reserve a slot at the end of `m_members` and record its position in the node as `memberIndex`. The name and value then go straight into that slot's `first` and `second`. A member anywhere else gets no slot and is left out, just as `giveToParent` ignores such members now. At the member's end, `endMember` handles the existing rules. Without a name, the slot is erased. Without a value, it gets an empty string. Null values stay in place and are still removed by the `erase_if` in `dictionaryOfNode`. The node then loses `key` and `value` and keeps only an index and the two flags.

The tricky edge case is a struct nested inside a member's value. Its members are pushed after our slot, but they leave `m_members` when the inner struct ends, which happens before our member ends. So by then our slot is the last entry, and erasing from `memberIndex` to the end removes exactly it. The `_gmt` date check reads the member's name so far through a `memberKey` view instead of a node pointer. A name that comes after the value is therefore still not seen, as before. A repeated `<name>` or `<value>` still overwrites the earlier one. With `endsWith` gone, `u16string_view::ends_with` does the suffix test.

For end tags, libxml2 only accepts an end tag matching the open one. So I can record each start tag by depth in a fixed `m_openTags` array and read it back at `m_depth + 1` after the decrement, instead of classifying the name again. The write sits after the `rootEnded` check but before the empty-stack branch, so every element that can reach the lookup has its tag recorded. The array is sized `maximumElementDepth + 1`. I still need to confirm that depth is bounded by that constant before the start handler runs, because otherwise the index could overrun.

I am dropping `knownMemberOrder` and `m_memberKinds` rather than tuning them. `dictionaryOfNode` will move the members into storage in one step and leave ordering and duplicates to `Dictionary::fromMembers`. The cache paid for name comparisons on every struct and for the full sort on every miss, and its benefit probably does not justify that or the state it holds. I should check that `fromMembers` still behaves correctly and cheaply for repeated names and for input that is already sorted.

Tests should pin down the following. Members come back sorted. A nameless member is dropped and a valueless one holds an empty string. A null member disappears. A member outside a struct is ignored. Structs nested inside a member's value, including a nameless outer member that wraps a struct, leave neighbouring members intact. Dates under `*_gmt` names are read as UTC. Many structs of the same shape, which is the path the cache used to serve, still parse identically. Duplicate names in a struct keep their current outcome.